The comment on StopWorkers does not match how the method actually stops workers. It says every quit is posted first, then waited on. Callers who rely on it can misjudge shutdown order and timing, so the description should state the real sequence and limits.

The current comment says StopWorkers posts a quit to every worker and then waits: 200 ms for each occupied slot, with at most 3.2 s in all. As I read the method's body, that is not the order it uses. For up to 16 workers, it goes slot by slot, posting one worker's quit and waiting up to 200 ms before moving to the next. Only past 16 does it post every quit first and then let the waits share a 3.2 s budget. The two figures fit together, since 16 times 200 ms is 3.2 s, so the overall cap is the same either way. What differs is the order, and which worker is still running while another is being waited on. I'm keeping the note that a worker still inside its pass ends by itself, and making clear it ends at the pass end.

I'm only correcting the documentation, not changing the behaviour. Changing the code to match the old comment would alter shutdown ordering for existing callers. Callers that depend on the old wording should probably still be checked. A test could pin the boundary: with 16 workers, each is stopped in turn in slot order; with 17, every quit is posted before any wait, and the total wait stays within 3.2 s.